Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in editable content always run the web engine's own Undo or Redo. That is wrong for pages that write into their own fields from script, such as editors or previews that rewrite text. The engine's undo stack does not know that those writes have made some of its steps stale, so undo can restore outdated text. Such a page should be able to handle the chord itself and take the step it knows is right. A page that does nothing should keep today's behaviour, and keys pressed outside editable content should still do nothing.

Today `on_unhandled_key` turns the chord into an `EditingCommand` and evaluates `editable_focus_script()` in `kShellWorld`. It evaluates the script with the command packed into the user data. `on_focus_answered` then reads a boolean, and if the focus is editable it calls `webkit_web_view_execute_editing_command` with `engine_command_name`. The page has no part in this. Its scripts cannot tell that the chord happened, and they cannot stop the engine from replaying a step that their own writes have made stale. That is the gap.

I want the page to be asked first. The simplest signal it can give back is a cancelable event. The shell dispatches "quorvel-undo" or "quorvel-redo" at the page's window, and a page that takes the step calls preventDefault. `dispatchEvent` returns false in that case, so the script can answer "page". Otherwise it answers "engine". When the focus is not editable it answers "none" and dispatches nothing, so a page is never told about a chord that would have done nothing anyway. The focus check itself stays in the shell's world, so page scripts still have no say in whether the focus counts as editable; they only see the event.

There are other options. I could evaluate in the main world, or add a message handler through which the page answers later. Both are worse. Running in the main world lets page globals interfere with the focus search. A later answer would make the shell wait, with no clear point at which to give up. A synchronous cancelable dispatch returns its verdict in the same evaluation, so it fits the single async round trip that exists today.

The callback changes from reading a boolean to reading a string, so I rename it `on_history_answered`. A value that is not a string, a null from `jsc_value_to_string`, or any word other than the three exact ones maps to `HistoryAnswer::None`, and the engine does nothing. That leans toward inaction rather than running Undo on a garbled answer. Parsing is exact: "Engine" or "engine " must not count. A failed evaluation still returns early, as it does now. Only `HistoryAnswer::Engine` runs the engine command; `Page` and `None` both stop there. Key repeat still gives one dispatch per repeated press, because every press goes through the same handler. The handler still returns FALSE, so the keys carry on as before.

Other things have to change with it. The editing-keys header and source need `page_history_event`, `history_key_script` (which returns a `std::string` and therefore needs `<string>`) and `history_answer_from`. The comments above the handler and at the top of the header should say that the page goes first and the engine is the fallback. Whatever documents the page-facing contract probably needs a look too, since page authors must use these event names.

Tests should pin down the event names for both commands. They should check that the script contains the focus script and the exact cancelable `Event` construction, and that the answer mapping covers "page", "engine", "none", the empty string, and near misses in case and whitespace. Checking that a real page's preventDefault suppresses the engine command would need the browser test seams, which probably deserve a look separately.